The engine is loaded by its file, through its C interface, in several places, and each place does this by hand. The plug-in's test helper, the contract and likeness tests, and the accuracy/timing tool all open the library, look up the entry points and close it again, each in its own way. The tool binds only six entry points and never checks that they resolved. The tests report failure through dlerror and must remember to close the handle. One shared way to load and bind the engine is wanted, with a clear error when loading fails, so every caller stays in step.

Today this helper defines EngineApi with a raw handle and twelve function pointers typed from alpr_c.h. Its load() calls dlopen on ENGINE_LIBRARY, binds each symbol with dlsym, and returns true only when all twelve resolved. The tests call load() in initTestCase, pass dlerror() as the failure message, and dlclose the handle in cleanupTestCase. The measuring tool repeats the same work with its own six-member Api struct. It checks the dlopen handle but never checks the dlsym results, names the encoded-image call recognize, and closes the handle at the end of main. Each copy has its own names and its own checks, and nothing keeps them the same.

I want one shared loader, EngineLibrary, that opens a library from a given path and binds the full set of entry points. It should report isBound() and keep the loader's message in error(), and it should close the library itself when it goes away. EngineApi then becomes a thin subclass whose constructor passes ENGINE_LIBRARY, and it keeps its static folder() helper for the configuration and data paths. I prefer a subclass to a separate member because the tests already call api.init, api.recognizeRaw and the other bound pointers directly, so those member names can stay as they are. A load() that callers must remember to call could be kept, but binding in the constructor removes the extra step and the dlclose bookkeeping.

Some edge cases need care. error() must be filled both when the file cannot be opened and when a symbol is missing, since a failed symbol lookup leaves dlerror with its own message. The tool builds the library from an fs::path, so the loader should take a std::string. The tool also declares its loader const, so isBound(), error() and calling through the pointers must all work on a const object.

Besides this file, the contract and likeness tests need their initTestCase reduced to checking isBound() with error() as the message, and their cleanupTestCase removed. The tool drops its struct and its dlclose and calls recognizeEncoded instead of recognize. The build probably needs EngineLibrary added to each target. The contract test's exportsOnlyTheTwelveEntryPoints should keep holding. A test should also confirm that a wrong path leaves isBound() false with a non-empty error().